The ticker's logs and limits misbehave against real brokers. A broker that refuses the login leaves no trace in the log. Any text a peer sends (close reasons, unknown message types, instrument keys in feed-time lines) is printed nearly raw, so it can fake a log line or drive a terminal. Unknown types are logged once per frame and at any length. A broker that keeps reading a very large subscription list gets disconnected anyway. Idle pings that merely queue behind that list end the session, and an unanswered ping after a long session reconnects without backing off. All of this should be fixed.

The login path treats an acknowledgement whose "s" is not exactly "OK" as a refusal. It keeps the session open and sends nothing more, but it logs nothing. An operator then sees a connected, silent ticker with no reason given. I want one error-level line that quotes the status and says the session stays open until the broker closes it. It should be rate-limited like the malformed-frame lines, since a broker can repeat the refusal. When "s" is absent or not a string, the line says "missing" rather than inventing a value. That means existing tests that expect only one log line need updating, and so does the routing test's expectation for the "ck" NOT_OK case.

Peer text needs one cleaning rule everywhere. Today close_text only swaps bytes below 0x20 and 0x7f for '?'. That misses C1 controls such as U+0085, the line and paragraph separators, and bidi controls like U+202E, U+2066, U+061C and U+200F. A reason or type can still break a line or flip how it displays. I'll route close reasons, unrouted types and the merged feed's feed-time key text through printable_peer_text, which turns each such character, whatever its byte length, into a single '?'. The tests must pin the exact shown strings, escape sequences included: ESC becomes '?' and the visible "]0;x" stays.

Unrouted types are currently logged at debug level on every frame, with the full member. A peer could send megabytes per frame. I'll cap the quoted part at 64 characters followed by "...", and give unrouted frames their own repeated-line counter. log_repeated gains a level argument and returns early below min_log_level, so suppressed lines build neither text nor counts. The flood test has to lower min_log_level to 0 to see the debug line, then check its first line and its "1000 more since the last such line, 1002 in all" follow-up alongside the other two kinds.

The 16 MiB write bound is too blunt. Today enqueue fails the session as soon as queued_write_bytes passes kMaxQueuedWriteBytes. A broker that reads steadily still trips it when 800,000 keys go out at login, or when three 300,000-key calls land in one loop turn. The bound should mean "stopped reading". So I'll only fail once the queue is over the bound and nothing has moved for write_stall_ms. Movement counts when a write completes or when the kernel reports more bytes acknowledged. A queue held back only by a busy loop, with nothing unacknowledged, doesn't count against the peer. The stop-reading line names the stall time through seconds_text, which the login-timeout line can share. Tests cover both cases, check that every key arrives in order on a single connection, and check that no warning is logged.

Idle pings have the same confusion. A ping queued behind a 2 MB list to a slow reader waits far longer than ping_reply_ms. The reply limit should start when the ping is actually written, and the session should end only if no write progress happened meanwhile. When it does end, I'll say so in a warning naming the limit. It should back off as a failure, not log the ordinary "Disconnected" line, even after a session longer than the stable threshold. The test holds a session for 10 s on a manual clock, then expects backoff attempts of 1.

Finally, on_resolved records the IPv4 addresses the per-IP failover would try. The first TLS timeout on the normal path can then already put the silent address behind the others for 20 s, and say so in the line that switches to failover. The pinning test tightens to exactly one failure line and one acceptance by the silent address.